Filling a table opened exclusively and without indexes, by calling appendBlank and put for each record, costs more per record than it should. Every append goes through an out-of-line call, and every put checks more state than it needs to. These bulk loads are a main use of exclusive opens, so the overhead matters. The append-and-fill loop should get cheaper. What readers see and what the files hold must stay exactly as they are now, and exactly as in the same table with an index, whatever happens while an appended record is being changed.

Today appendBlank is one out-of-line function. Its first branch handles the exclusive, index-free case: it cools or drops the current record, calls store_.appendLent, sets recno_ and the flags, touches and calls moved(), itself out of line. The inline put decides whether a value can go straight into the record with hot_ && exclusive_. I want the common path to compile into the caller. So I am moving that exclusive branch into an always-inline appendBlank in the header and keeping everything else as appendBlankAny. moved() becomes inline too. The old branch called requireWritable first. The inline path therefore has to bail out to appendBlankAny when readOnly_ is set, so that the read-only APPEND error still comes from the same place.

For put, I am caching the condition in a single flag, inLine_, instead of testing two. The flag is only correct if it tracks hot_ exactly in exclusive opens. It is set in heat() and at the end of appendBlankAny (both as exclusive_). The inline append sets it to true. It is cleared everywhere hot_ is dropped: goCold, rollback, zap, and the inline append's "else" branch. Any other place that sets hot_ probably needs the same care, and I still need to check for them. A stale true flag would write into a record that is no longer lent.

The store's appendLent currently copies the blank record and checks the buffer size on every append. I want it to know that the records past the window's end are blank already, so that lending the next one becomes just bookkeeping. That also needs a way to place the window for appending. blankMemo gets a fast path for the 10-byte width. The existing test covers an appended record that ends a window. It should also cover one in the middle of a window (two appends instead of four), and compare indexed and unindexed results for every interleaved operation.